Loading a project with many geometry files, possibly 100,000 of them, is slower than it needs to be. Today the group's load first builds every polyline and polygon item and reads its attributes. Only after that does it read the binary point files side by side, so the two phases run strictly one after the other.

The files should start reading as soon as their paths are known, and be read while the items are being built. The result must not change: each item gets the same points, the same missing flag and the same failure as before. The first unreadable file must still fail the load in the same place.

Right now BinPoint2DListFile::readMany does all its work inside one call. It takes paths in blocks of READ_BLOCK (64) from an atomic counter. It starts helper threads only when there are at least two blocks' worth of paths, using LaneThreads::forBatch(), and the calling thread joins in. A FileOpenException where lstat fails marks the file missing; any other error is stored as the failure. The call joins every helper before it returns. GeoDataGroupItem::doLoadFromProjectMainFile collects each file's absoluteFilename only after the item has been created and has set its filename, and only then calls readMany. So none of the reading can overlap with item construction.

I plan to split readMany into begin and finish. A BinPoint2DListReads object starts the same block-wise work when it is constructed, and take() finishes it and returns the reads. readMany becomes a thin wrapper around it, so the batching and the missing/failure rules stay in one place. The destructor of a reads object that is never taken has to stop its helpers and join them, because the loader can throw partway through.

To start early, the loader needs the paths before any item exists. The file names depend only on the shape's position among the siblings, through geometryFileName(number), and on the parent's folder. So I compute the names from the DOM first and resolve them through a new childFilenames on the parent. That function has to agree with each child's own absoluteFilename, including the empty-subpath and relative-work-folder cases. The tests should check that agreement. They should also check that reads begun, left alone for a while, then taken, match readMany field for field, and that dropping a reads object without calling take returns cleanly.